Two problems with extracting translations to PO and TSV. First, our PO files do not lay out long strings the way gettext's own writer does. Running a file through msgcat rewraps it, so every gettext tool that touches the file turns it into a large, noisy diff. Second, extraction builds the whole translation in memory before writing it. On hostile GXT files this costs far more than the file's size.

What is wanted: msgcat gives back a PO we wrote byte for byte unchanged, and extraction stays within a small multiple of the input's size. The round-trip guarantee (every text comes back exactly) must still hold, including for long texts containing any byte.

Today the round-trip test feeds every corpus file, in every mode, through PO and TSV. It applies the result onto wiped texts, checks each text comes back byte for byte, and runs `msgfmt --check` on each PO. That proves the files are valid. It says nothing about layout. A file can be valid gettext yet be reflowed by msgcat, because our writer cuts long lines in different places. The corpus texts are probably too short or too tame to reach many of gettext's line-breaking cases anyway.

The writer is becoming a streaming `WritePo`/`WriteTsv` that emits pieces through a callback, and it has to reproduce gettext's wrapping. The test is what pins that down. I will extend the shell check so each PO must pass msgfmt and also survive `msgcat --force-po "$f" | cmp - "$f"`. Comparing against gettext's actual output beats encoding my own idea of its wrapping rules in assertions, because the real tool is the authority.

To reach the awkward wrapping paths I will add four generated files built with `GxtBuilder`, 200 texts each, under 300 bytes long. A small fixed-seed linear congruential generator keeps them reproducible. Odd-numbered files draw from a string of breakers: spaces, punctuation, brackets, backslash, tab, newline, a control byte, and high code-page bytes such as non-breaking space, soft hyphen, dashes, ellipsis and quotes. Even-numbered files use bytes 1 to 255 with extra spaces. Every ninth key is a quote, an x and a backslash followed by a random byte, so key escaping gets exercised too. The random files go into the same loop as the corpus, so the byte-for-byte round trip covers them as well.

Edge cases: texts of length zero, which `next() % 300` can produce, and bytes that the notation escapes rather than passes through. The msgcat check stays under `#ifndef _WIN32` like the msgfmt one, since gettext tools are not available under Wine. Separately, the memory test gains extract runs on hostile files, with the same four-times-file-size bound as `info`. Those cover the streaming side.